When a behavioral source's expression gives a value that is not a number, for example a division by zero or sqrt of a negative, the solver fails a row later. The user then gets a generic numerical failure that points at no particular element. The run should instead report which expression made the bad value, naming its text, the element that owns it, and the netlist file and line, plus the time at which it happened. Without this, finding the culprit in a large netlist with many behavioral sources takes guesswork.

Today BehavioralSource::load evaluates the compiled expression with differentiate(load.time, load.x) and stamps the value f straight into the load, either as a current into a_ and b_ or into the voltage branch. It never checks f. A NaN or infinity goes into the system unnoticed, and the solver trips on it later with nothing linking the failure back to the element or its expression. The element already carries everything a good message needs. Its name is there, and element_.waveform.circuitExpression is a Token holding the expression text and a Location with file and line. The existing shown() helper shortens long expression text.

I plan to pass a NonFiniteWatch pointer into the device through BuildContext as context.watch, and to check f in load right after evaluation. If f is not finite, I call watch_->note with the value, the time, and a description that reads like "the expression {…} of NAME (line N of FILE)". A watch object is better than throwing from the device. It lets the surrounding analysis decide what to report and when, probably keeping the first offender and deciding between a warning and an error. The warningText helper in the message code hints at a warning. The pointer can be null, for contexts that build devices without a watch, so I guard on nullptr. I check only the value and not the derivatives. A derivative can be non-finite at one iterate, such as sqrt at 0, while the run still converges, and flagging that would give false alarms. I'll say so in a comment. load now calls std::isfinite, so the file needs <cmath> if nothing already includes it.

Elsewhere, the BuildContext needs the watch member, and the analysis has to own a watch, reset it as needed, and print its note when the solve fails. A test should run a netlist whose B-source divides by a node voltage that reaches zero. It should check that the error names the expression text, the element and its line, and that a circuit with a sqrt(0) derivative still runs cleanly.